Our statement tests can read the cell texts of every table, but they cannot tell whether a table's rows line up. A heading or total row whose colspan is off goes unnoticed. Tests need to see, for each table and each row, how many columns the row spans, so they can catch ragged statement tables.

ReadTables gives each table's rows as text and drops the markup, so colspan is lost. A row with one wide cell and a row with four narrow cells look alike in its output. I want a second helper next to it. It returns, for each table in document order, one integer per row: the sum of that row's cell widths. A cell counts its colspan, or 1 when it has none. The heading row comes first. With this, a test can check that every row of a table has the same width, which it cannot do by looking at text.

The parse follows the simple string scanning that ReadTables probably already uses, instead of bringing in a real HTML parser. Each `<table` is bounded by its `</table>`. Each `<tr` before that point is bounded by its `</tr>`. Inside the row, tags beginning `<t` are kept only if they begin `<td` or `<th`, and the `colspan="` value is read with stoi. Closing tags start with `</`, so they never match. Nested tables are not handled. Tests should probably assert that all rows in each statement table have the same width.